MoveCard accepts a rider count smaller than the number of cards lying on the moved card. The cards it leaves behind then hang over a gap in their pile, and the board goes inconsistent. It also accepts no riders (0 or -1) for a card that is covered. The count should have to match the cards on top exactly, and any other count should be refused before anything changes.

A drop that cannot be recorded should also leave the board as it was. Today it can leave an uncovered face-down card already turned up.

Right now MoveCard only checks riders when the count is positive, and then only refuses a count larger than GetTop minus from.Pos. A smaller count, or 0 or -1 on a covered card, passes. The move then takes the card and only some of its riders, which leaves cards stranded above an empty position. Pressing a lower card of the stock probably reaches this path with too few riders. The rule I want is that the riders are exactly the cards above: max(riders, 0) must equal GetTop minus from.Pos, with -1 counting as none. Every other count raises err::Subscript. Because the check is exact, the loop that collects riders needs no separate guard, since it runs zero times for 0 or -1.

The second problem is ordering. When the move uncovers a face-down tableau card, the code calls ChangeFaceMode before SaveTrans. If SaveTrans raises because the record cannot grow, the card below is already face up and nothing records it. I'll only remember the uncovered card and set kind to KindUncovered, then call SaveTrans, and turn the card up after it. SaveTrans still runs before the move because it reads the source place from the board. Replays keep skipping both steps.

Callers that pass a partial count need a look, especially the stock press handling, so that they send the full count. Tests should cover the counts 3, 1, 0 and -1 on a covered card. Each should raise Subscript, leave GetTransTop unchanged and the pile top as it was, and keep the board consistent. Another test should show that a drop the record cannot take leaves the face-down card still face down.